The Convert and Decorate commands in the main window are always disabled. Their tooltips say "not available in this version yet", so users cannot resize, convert or frame the photos in their library. Both commands should work whenever a library is loaded, each opening the conversion wizard in the matching form. They should turn off while the wizard is running, and the tooltips should drop the "not available" note.

Right now `updateActions` forces Convert and AddFrame off on every call, and `createActions` appends the kNotYet suffix to their tooltips. The existing test pins exactly that: both commands are disabled and their tooltips contain "not available". Now that the wizard exists, the main window can open it. So each command should follow the same `library` condition that ExportPDF already uses. The triggered signals, `convertRequested` and `addFrameRequested`, get hooked up to open the wizard in its resize or decoration form.

I'll drop kNotYet and the forced-off loop. The window counts as working while the wizard is open, so the commands have to go off once `setWorking(true)` is called, and I need to check that `library` actually takes `m_working` into account. The test should assert that both commands are enabled with a library loaded. It should then call `setWorking(true)` and assert that both become disabled. The tooltip assertions go away.